The word-list reader does too much at its final step. Once the last line is read, it scores how common each headword is against the frequency lists and sorts every headword's translations, all in one call. So neither the commonness scoring nor the translation order can be tested, tuned or measured without re-reading the whole list. Reading should only collect what the list says, with translations kept in the order the list pairs them. Scoring and translation ranking should become separate steps that use the collected data. Ranking should also learn which of a translation's senses it shares with the headword, and whether an alternative carries a technical-field label.

Right now `Candidates::finish(english, german)` ends the reading and then does three more jobs. It scores commonness from the optional frequency tables. It orders senses through `orderSenses`, using the other side's sense weights. It sorts each headword's translations in `sortTranslations`, and for English it also runs `estimateFromTranslations`. `Translation::fit` is a double that `finish` computes from the pairing and from how common the translation is. The only order the outside world ever sees is the finished one. The compiler has to pass the frequency tables into `readCandidates` just so that `finish` can use them.

I want a seam between collecting and judging. `finish` becomes `finishReading()`. It builds the translation lists the way `buildLists` already does, leaves them in the order the list pairs them, and stops there. Scoring then needs the raw material the class used to keep private. That means `mentions(language)` and `irregularForms()` are exposed, along with `setCommonness` to install a whole set of scores and `raiseCommonness` to lift a single headword. I considered keeping `finish` and passing it more tables, such as a breadth list or a judged list for the scorecard. That makes the reader hold every ranking policy, and nothing can be measured on its own. So I'm rejecting it. `readCandidates` loses its frequency parameters, and the compiler calls scoring and ranking as separate stages.

Translation ranking needs write access to the lists, so I'm adding `translationsToRank`, which returns a mutable span. The const `translations` stays for readers. Ranking also wants a per-pair measure of shared senses next to the per-headword total. `senseWeights` becomes `senses` and is exposed as `senses(language)`, and `Translation` gains a float `senses`. I'm making `fit` a float too and reordering the fields, with `senses` beside the 32-bit id and `fit` beside the one-byte origin, which comes last. With a record for every pair in the list, 1.6 million for Debian's, I want the new field to cost little or nothing. A static_assert on the size would probably be worth adding. The comments about pairing weight and emphasis now point to the separate pairing-weights header. Each pending occurrence carries a `weight` byte for its line and sub-entry, so the pairing can be computed from it.

Reading itself picks up two small things. `AddedAlternatives` gets a per-id `technical` flag, filled from the parser's new `hasTechnicalLabel`, so that ranking can push specialist translations down. `respellExclamations` uses the now bool-returning `dropExclamationMark`. `m_lineHeadwords` holds the German headwords of the line being read. `HeadwordId` moves out of this header to sit next to `Language` in the headword header, so the scoring and ranking code can name it without pulling in the whole collector.

There are some edge cases. Commonness is empty until something sets it, so any caller that reads it before scoring has to cope with that. `raiseCommonness` must only ever raise a value and record the new `RankSource`. `releaseMentions` frees the counter after scoring, and any later call to `mentions` would then read nothing. The old rule that a verb's irregular form lists its verb after any paired form used to live in the sort. The new ranking code has to keep it, and I still need to check how it does.

Tests should pin down four things. First, after `finishReading` each translation list is in pairing order and then first-listed order, and `fit` is untouched. Second, `raiseCommonness` never lowers a value. Third, a translation's `senses` never exceeds the translation's own total from `senses(language)`. Fourth, a technically labelled alternative is flagged while "[zool.]" is not.